Two statements in MasterService's registration and invite-query handling are wrapped in a way the project's formatter would not produce. One is the ternary that sets `invite->relayed`; the other is the declaration of `mine` in `processInviteQuery`. Both should be laid out the way the automatic formatter lays them out, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `processRegistration`, the assignment to `invite->relayed` puts the `? ... : std::nullopt` arms on their own lines, deeply indented under the assignment. In `processInviteQuery`, the `const InviteRegistry::Place& mine` declaration breaks after the equals sign even though the whole statement would fit within the column limit on one line. This is probably what a formatter with the project's settings would not emit, so a format check or a later reformat would flag these spots or churn them.

I will reflow both statements to the formatter's preferred layout. The ternary keeps `atOurRelay ?` on the assignment line, lets the `JoinWay{...}` initializer wrap inside its braces, and aligns `: std::nullopt` under the question mark. The `mine` declaration becomes a single line. The tokens stay identical: the same condition, the same `JoinWay::Kind::Relayed`, and the same choice between `i->v6` and `i->v4` by address family. No logic changes, so no test needs to change. The existing registration and invite-query tests should pass unchanged, and re-running the formatter over the file should produce no further edits.